Drawing calls such as BltSpriteTo and BltBGTo accept only the destination and source picture handles and the window handle given to effect plug-ins. A plug-in that passes the main window from OmbrGetWindow, cast to OmbrelHDC, gets nothing drawn. That handle should draw on the window at once, like the plug-in window handle.

Today BlitImageToHandle first asks SurfaceOfHandle for a picture surface. If there is none, it draws on the window only when the handle equals PluginWindowHandle() and mainWindow is set. The main window pointer a plug-in gets from OmbrGetWindow is neither kind of handle, so the blit does nothing. The test plug-in kept its own windowDc for this. I want it to pass (OmbrelHDC)OmbrGetWindow() instead, and the header comment should say this cast is accepted.

I'll put the test in a small IsWindowHandle helper. It needs mainWindow to be set and the handle to be non-null. Then it matches either PluginWindowHandle() or a handle whose pointer equals mainWindow->window. The null check matters: if the window pointer is null, a null handle would otherwise count as a match. Other places in this file that compare against PluginWindowHandle() probably need the same helper, and I still need to look at them. A test should blit through both handles and see the window update, and check that a null or unknown handle draws nothing.